Today the shell's message centre holds only the link messages that programs send during the session. Messages the pager leaves on the server for the user never show up there, so people miss approval notices. The centre should also collect these pager messages from the server. Each one should be kept exactly once and in order, and later checks should fetch only newer ones. Each message should keep its sender. The pager's text starts with the program name and then the link. Pager links wrap their caption in paragraphs, fonts and escaped text, and the caption should read as one clean line.

Right now TMessageCentre has only one way in, Add(sender, text), and that is fed by the "TMCI05" messages that programs hand to ExecWork. ParseLink takes the company, program and document key out of an ardx link and uses the text between the tag and the closing anchor, unescaped, as the caption. The pager's messages sit in the server database, and nothing pulls them into the centre, so the window never shows them. The pager's caption also holds markup such as <font>, <p> and &nbsp, and today all of it would land in the caption unchanged.

I'll give the centre a PickUp(server) method. It calls the host server's "CentreMessages" with the highest message number it has kept so far, stored in lastKept_ and starting at 0. The server side adds that method on THostServer and returns PagerMessages for the session user after that number. Each row is an array: number, sender, then a field I ignore, then the text. I go from LowBound, skip any row that is not an array or has fewer than four elements, raise lastKept_ to the row's number, and pass the rest to Add. That way parsing and the unread count stay in one place. I considered keeping a set of numbers already seen, but one "after" watermark does the job more simply. It relies on the server returning only rows whose number is greater than the watermark, which is how the call is defined. A blank result, not an array, means nothing came and the count is 0. The pager prefixes the text with "ARDX:" and the program name, then "$$". I strip that only when the text starts with "ARDX:" and contains "$$", so a plain note passes through whole.

For captions I strip tags before unescaping. Each tag becomes a blank, runs of blanks collapse, and trailing blanks are trimmed. The order matters. An escaped "&lt;b&gt;" has to survive as the literal text "<b>" and not be mistaken for a tag, so tags come out first and Unescape runs after. The document key can contain spaces and quotes, as in "EQTTK.TK001 = 'R501'", and it still comes straight from the href.

The tests should drive PickUp against a small TAutoObject fake. It registers "CentreMessages", records every "after" value it is asked for, and returns only rows above that value. Two messages arrive on the first call and none on the second. After a third is kept on the fake, the next call brings just that one. The recorded arguments must be 0, 2, 2. The tests should also check that a link message gets its documentKey, that the sender is kept, that a plain note keeps its whole text as the caption, and that all three count as unread.

I'll add a ParseLink case built from a real-looking pager link with nested paragraphs, a font and an escaped tag. The caption must flatten to "Type : R501 No. : 1 <b>", and the existing cases must still pass unchanged.